Parameterized test suites in the frontend tests report their cases by index, as in TextFile/CodePageHighBlock.ConvertsBothWays/3. When one fails or is filtered, you cannot tell which byte, replacement or line-splitting input it was without counting through the table. Each case should get a readable, stable name that comes from its data, and this should be applied the same way across every parameterized suite.

Right now every INSTANTIATE_TEST_SUITE_P in the text file tests, and in the other frontend suites, passes only ::testing::ValuesIn over a constant table. Googletest then falls back to the numeric index for each case name. With tables like kHighBlock, kReplacements and kSplits that is close to useless. Inserting a row shifts every later index, so a saved filter or a bug note pointing at "/5" silently starts meaning something else. Writing a lambda name generator for each suite would work, but there are many tables with different struct shapes. I would rather have one shared generator in a header, say controls/test_case_name.h, exposed as TCaseName(), and pass it as the fourth argument everywhere. It probably builds the name from the parameter's printed form and cleans it into a valid identifier.

Since the name comes from how a case prints, some structs need a PrintTo that gives something meaningful. In NameCase that is the pattern plus units, in UnitCase the code plus units, and RangeCase can use its why text. Whether the cleaned-up names stay unique within each table still needs a check, because googletest rejects duplicate names. Inputs that differ only in control characters or non-ASCII bytes, as in the code page and line-ending tables, are the likely collisions. A run with --gtest_list_tests should show distinct, descriptive names for every suite.